Newly spawned enemies start chasing the hero at the wrong time. They should stand still where they spawn and only begin walking in on the fourteenth frame of a run. On that frame each enemy should take one unit step toward the hero on each axis. This gives the player a short, predictable moment before the chase starts.

The existing ChaseStep cases show how a chase step works. An enemy moves by at most one unit on each axis toward the hero, and does not move on an axis where it already lines up with the hero. What is missing is a timing rule for when that step first applies after spawning. I still need to check how the run's frame count is kept today, and whether chasing is gated on it at all or starts as soon as enemies exist. The wanted rule is tied to the run's frame number, not to a timer per enemy. The name "fourteenth frame of the run" points that way. A countdown per slot would also drift if enemies respawn.

The test should fix the whole timeline. After the first frame, enemies are spawned. Through twelve more frames, every slot keeps its spawn x and y exactly. On the next frame, every slot moves one unit toward the hero at (160, 100), and does not move on any axis where it already lines up with the hero. I should also confirm that the turn-effect test, and any other test that steps frames early, still behave once this delay is in place.